The ActionScript Call action currently does nothing: it pops its argument and goes on, so movies that use call(frame) or call("label") to run another frame's actions as a subroutine lose that behaviour. Call should run the named frame's actions at once, on the right clip, without moving the timeline.

The Runner's kActionCall case pops its argument and stops there. The interpreter has no way to get at another frame's DoAction blocks, because it only sees clips through the DisplayHost interface. So I am adding two host queries: the action blocks of one frame, and the frame number of a label. The player's ScriptBridge answers both by resolving the clip's Timeline with timelineOf. It then delegates to Timeline::frameActions, which is new, and to the existing findLabel. A clip with no timeline gets an empty list or -1. Keeping the lookup in the host matches how totalFrames and name already work, and it keeps the script code free of timeline types.

Numeric strings and numbers mean a 1-based frame. Anything else is a label, with an optional "target:" prefix. Frames out of range give nothing. The test should check that both forms run frame 2 right away, before "after" is traced, and that the current frame stays 0.